The library can compute squared L2 distances from a query to dimension-major rows only for dimension 4. A product-quantizer table row for a chunk of four or more values needs the same batch L2, with the same bits as the row-major batch, for any such width.

Right now the header declares fvec_ip_batch_cols for dimension-major rows with dim >= 4 and n >= 8, plus an expanded-L2 variant fixed at dimension 4. The general fvec_expanded_l2_batch works on row-major rows only. Building one sub-quantizer's distance row from the transposed codebook therefore has no L2 entry point for wider chunks. I am declaring a general-dimension cols variant next to the ip one, with the same preconditions: dim >= 4 and n >= 8.

The result must match the existing batch bit for bit. So the implementation should take the inner products from fvec_ip_batch_cols, then apply the shared expanded_l2 formula with the row norms and the query's norm over its first dim values. It should not reimplement the distance. It returns early for n == 0 and checks the length of row_norms. A test should build each row with compute_distance_row and compare it bitwise against the matching slice of the full table, for both metrics and for scalar and vector paths.